The SMS composer can be built without its recipient-picker and timed-send dialogs. When that happens, the "add recipients", "An" and "send later" buttons sit disabled with no sign of why. Every composer should always come with both dialogs, so these controls always work.

Right now TSmsForm takes only the session, a status form and a parent widget. The recipient picker and the timed-send dialog come in later through SetEmpfaengerAuswaehlenForm and SetZeitgesteuertForm. Until those setters run, ToolButton_Empfaenger_Hinzu, SpeedButton_Empfaenger_Waehlen and ToolButton_Senden_Zeitgesteuert are disabled, and ToolButton_Empfaenger_HinzuClick returns early on a null pointer. I'm making both dialogs constructor reference parameters. That removes the half-built state entirely. I'll hold them as references, drop the setters, the initial disabling and the null guard, and have the constructor call SetEmpfaengerQuelle. Keeping nullable pointers and asserting would still leave the setters able to pass null, so references are cleaner.

Every construction site has to change. That includes the test fixture and the benchmarks, which now own a TEmpfaengerAuswaehlenForm and a TSmsVersandZeitgesteuertForm declared before the composer. The dialogs must outlive the form, so declaration order matters. In this benchmark the picker already exists, so I reorder it ahead of the composer. The real application's construction site probably needs the same update. A test should check that the buttons start enabled and that the timed dialog sees the composer's recipients.